When I change the set-up of the tables (F8) and press OK, the table on the sheet stays as it was. For example, with a Mars rise-and-set table showing times as Julian dates, switching the Julian-date option off and pressing OK leaves the Julian dates in place. I have to run the table command again to see the new setting. OK should compute the shown table again with the new set-up. If I have already written into the sheet myself, OK must leave the sheet and my entries untouched, so nothing I typed is lost.

The column-titles handler today only marks the table as changed and then calls ComputeWithoutKind. That refreshes the period and the menus, but the sheet and the grid keep what they hold. The F8 path probably ends the same way, which is why a new Julian-date setting never reaches the visible table. Only a table command writes a table. The writers do read RiseSetAsJulianDate and the column widths, but nothing calls them after the dialog closes.

Recomputing on every OK would be simple, but it would overwrite anything the user has typed into the sheet. Never recomputing is today's behaviour, and it leaves the table stale. So the dialogs call RecomputeShownTable instead. It computes the table again only when all of these hold: the shown table is an ephemeris table of a body, it covers the period the last table command wrote, and the sheet is unchanged since, meaning its undo is still open. In every other case it falls back to ComputeWithoutKind. In the column-titles handler, RecomputeShownTable replaces ComputeWithoutKind after an accepted dialog. The old call stays only for a cancel while TableChanged is already set. I still need to check the F8 handler and make sure it takes the same route.

Edge cases to watch:
- The batch tables are tabulated at a single instant, not over the period, so they should not qualify for recomputing.
- The table the grid shows must be treated like the sheet's.
- A recompute must not change the stored table kind. The test expects PreviousTableKind to be 71 after the first recompute.

The test extends the existing tool-bar test. After the legend, it triggers SpeedButton37 and then Mars1. It finds the rise column by its "Aufgang" or "Rise" heading and records row 2 with Julian dates on. It then drives the configuration dialog through its julianSwitch and ok widgets to turn the switch off, and expects row 2 to differ and PreviousTableKind to be 71. Next it writes "Notiz" two rows below the last row and turns the switch back on. It expects row 2 to still hold the time text and the note to still be the sheet's last row. The test needs the workbook reference to be non-const so that it can call SetText.